When the sponsor button or the help item asks the browser to open a page and the desktop can't do it, nothing happens and the player is never told. Messages also travel two routes. There is a shared window notifier that only forwards to the window services, and the amount fields send their text through the screen instead. Tests therefore have to replace more than one thing to catch everything the window says. I want every message the table window produces to go to one replaceable place. A page that fails to open should be named in a message box.

Right now the table window reaches the desktop in two overlapping ways. WindowServices carries a ShowMessage function and an OpenUrl function that returns nothing. WindowNotifier::Shared() is a static notifier whose ShowMessage and OpenUrl just call back into WindowServices::Current(). TableLayout hands WindowNotifier::Shared() to SetDialogHost and to every PresetDialog::OpenOnContextualClick. It gives AmountFields a lambda that calls mScreen->ShowMessage instead. The sponsor button calls WindowServices::Current().OpenUrl and throws away any sign that the browser refused. The help menu item in another file does the same.

The root cause is that the message box lives on the services as a bare function, so something else had to wrap it as a Notifier. I'll make the services own a Notifier pointer, Messages. The desktop version points it at a static WindowNotifier that shows the QMessageBox itself. The line-break helper moves out to MessageText so the notifier and the about box can share it. OpenUrl becomes a BrowserPage::Opener that reports failure, and a static WindowServices::OpenPage wraps BrowserPage::Open with the current opener and messages. That way a page that cannot be opened is reported in a message box. I could instead keep WindowNotifier::Shared() and have it check the return value, but that keeps the forwarding layer that tests have to work around. Putting the notifier on the services means one assignment in a test redirects everything.

In this file the WindowNotifier include goes away. SetDialogHost drops its notifier argument in both the constructor and the destructor. The five preset MouseDown handlers pass *WindowServices::Current().Messages. The sponsor MouseUp calls WindowServices::OpenPage. For AmountFields, I'll pass the same Notifier reference in place of the screen lambda, so its messages join every other one. That needs the AmountFields constructor to take a Notifier&, and I still need to check whether mScreen->ShowMessage did anything the message box won't. The key-forwarding lambda stays as it is.

Elsewhere, the startup steps attach WindowServices::Current().Messages to the settings file and hand it to the image and sound loaders. The settings-lock message in the game's run path goes through Messages->ShowMessage. The help item uses OpenPage. AboutBox takes the opener alongside the notifier. The cashier and about dialogs used to refuse to open without a notifier. They now refuse without a parent window, since the notifier always comes from Current().

The main hazard is a null Messages. Desktop() always sets it, but any code that builds a WindowServices by hand, such as a test fixture, must fill it in. TableLayout, the startup steps and the lock path all dereference it without a check. It also matters that CreateControls reads Current().Messages once and keeps the reference in AmountFields. If a test swaps services after the window is built, the amount fields keep the old notifier. Tests should therefore install their recorder before creating the window.

A test should pin down several behaviours. With a recording notifier installed, an amount-field warning and a preset dialog's message both reach that recorder. An OpenUrl stub returning false on the sponsor or help path produces exactly one message naming the page, and a stub returning true produces none. The cashier and about box do nothing once SetDialogHost(nullptr) has run. Finally, text containing a carriage return is split into lines by the desktop notifier.